Profile names containing non-ASCII characters are handled wrongly across the adapter settings. Names are compared and displayed as raw bytes, and case-insensitive matching ignores accented or other non-Latin letters. In the adapter frame's Save, this means the stored record for the applied profile can be missed, so a new record is created instead of the existing one being modified. Log lines can also carry stray control characters. Names should be matched, shown and logged correctly whatever script they use.

Today BtnSaveClick reads the applied profile's name with FieldText on the raw ProfileName field. It then finds the stored record with _stricmp against each entry from GetProfileList. That compares bytes in whatever code page the driver uses. Its case folding only works for plain ASCII, so "Café" and "CAFÉ" probably don't match. The lookup then falls through to the not-stored branch and creates a new record instead of modifying the existing one. The same name is also written to the log unfiltered.

I'll switch to the shared helpers the other frames are moving to. ProfileNameText decodes the field into the app's internal text. SameName does the case-insensitive match on that decoded text. EscapeControls applies only to the string passed to LogWrite, so the log stays readable without changing the name we store. Keeping one decoding and one comparison rule everywhere matters more than a local fix, because the profile list, the import code and this frame must agree on which names are the same. The frame needs the two new headers. A test should save over a stored profile whose name differs only in the case of a non-ASCII letter and check that it modifies that record rather than adding one.